The editor and its tests name the three wave format tags they care about (PCM, GSM 6.10 and TrueSpeech, tag 34) through the system's WAVE_FORMAT_* macros, scattered across the session, sound-file, summary and test code. Whether those names exist depends on which platform headers each file pulls in, which makes the build fragile. I want the tags defined once in our own code and used everywhere, with the same values, so that opening, decoding, drawing and compressed saving behave exactly as they do today.

Today wFormatTag is checked against WAVE_FORMAT_PCM and WAVE_FORMAT_TRUESPEECH in ReadSoundFile to decide whether to Decode, and set to WAVE_FORMAT_PCM inside Decode. EditorSession builds RecordFormat from it, gates compressedSave on it, and passes WAVE_FORMAT_GSM610 or WAVE_FORMAT_TRUESPEECH to SaveCompressed. SampleLayout::Of uses it to pick the PCM drawing path. The tests use the same names in their Pcm helper, their format constants and their assertions. Each of these files relies on the macros arriving through some indirect include. That works only as long as the include chain happens to bring in the header that defines them, and GSM and TrueSpeech are less commonly defined than PCM.

I'll add one small project header holding std::uint16_t constants for the three tags and include it wherever a tag is named. I'm not including the Windows multimedia header everywhere, because that ties the editor to platform headers again. I'm also not adding #ifndef fallbacks for the macros, because those hide mismatches and can clash with the real definitions. Typing the constants as std::uint16_t matches wFormatTag, so the brace initialisers of WAVEFORMATEX don't narrow and EXPECT_EQ compares like with like.

The values must equal the standard tags, since they are written to files, handed to vexdll and compared against sox output. TrueSpeech has to stay 34, as the test comment says. The existing tests already pin the behaviour. A sox-converted file opens as PCM. The GSM save writes the GSM tag in the file head. A TrueSpeech file opens unchanged with compressedSave off. The summary test draws tag 34 by the byte rule. The test files need the new include too.